On the order transmit page, the Cancel shown while an order uploads does not take the keyboard as a wait's Cancel should. Enter and Tab on the focused Cancel get taken by the main window, which moves focus to the next field. Enter should press Cancel, Tab should leave focus on it, and Esc should cancel from anywhere on the page, once per press.

WaitCancelButton already handles Enter in its OnMessage: Enter presses the focused Cancel as Space does, and clicks it when the key is let go. The trouble is that the key never gets there. The main window moves focus on to a page's next field on Enter and Tab in its pre-translate step, before the button sees the key. So I am overriding PreTranslateMessage on the button itself. For WM_KEYDOWN and WM_KEYUP of VK_RETURN I hand the message straight to OnMessage and report it handled. For VK_TAB I swallow it, so the focus stays on the button. Every other control holds its input back during the wait, so there is nowhere useful for Tab to go. Any other key falls through to CPushButtonCtrl. I am not patching the main window, because this keeps the behaviour with the button, and the download popup's Cancel gets it too.

The transmit page also has to switch m_cancel to WaitCancelButton. It needs to give the button focus when the upload starts and take focus back when the upload ends. It needs to handle Esc in its own PreTranslateMessage, and guard OnCancel against a second call, since a click reaches the page both as the button's own callback and as its command. The test should drive a click, Esc, Space, Enter, and Tab then Enter through system input. For each, it should check that the upload is cancelled once and the packed order is kept for retry.